Sound playback is getting a streaming path that runs on its own thread and feeds long wave files into a buffer smaller than their data. It must accept exactly the same files as the static and 3D loaders, with the same rules for short "fmt " chunks, non-PCM formats and extra chunks. Today the WAVE parsing lives privately in the sound module, and the last-error text and the engine heap are plain globals that only one thread was ever expected to touch. Both the parsing and that shared state need to be usable from the stream thread.

Right now the sound module parses WAVE files itself. OpenWave opens the file with mmio, with no buffer, the default buffer, or a large one of k3DReadBuffer bytes for 3D sounds. It finds the RIFF "WAVE" form and the "fmt " chunk, then reads at most sizeof(WAVEFORMATEX) bytes of that chunk. The format block comes from SoundAlloc, or from GlobalAlloc for 3D. A chunk under 16 bytes or a non-PCM tag fails, and the file is left positioned in "data". CreateWaveBuffer always sizes the DirectSound buffer to the whole data chunk. ReadExactly, FreeFormat and CloseWave finish the job. All of these sit in an anonymous namespace, so nothing else can reach them.

A streaming player needs the same open-and-find-data step. It is the only way it will agree with the loaders on which files are valid. Copying the parser would let the two drift apart, especially in the subtle cases: a 16-byte "fmt " chunk that must leave cbSize 0 rather than reading into the next chunk header, and the choice between global and sound-heap format blocks. So I am moving the parser into a shared wave_file unit, included from here. The names get a Wave prefix (WaveBuffering, FreeWaveFormat, ReadWaveExactly) so they read sensibly outside this file, and k3DReadBuffer goes with them.

CreateWaveBuffer changes in one way. A stream's buffer is smaller than its data, so the buffer size becomes an explicit argument instead of always being wave->data_size. Every caller here (LoadWave, LoadAndPlay, LoadWave3D) passes wave.data_size, so their behaviour should stay the same. Each still frees the format after creation and closes the file on failure exactly as before. LoadWave3D keeps its retry order over GUID_NULL, DS3DALG_HRTF_LIGHT and GUID_NULL.

The threading side is the other half. The stream thread can report a DirectSound failure, so LastSoundError becomes std::atomic<const char*>, in the header and in the definition. SetSoundError and any readers need a look. Implicit conversion covers plain loads and stores, but anything that takes its address or passes it through varargs would need an explicit load(). The sound memory hooks reach EngineHeap from the stream thread. EngineHeap and EngineHeapTotal therefore become atomics, and creation of the heap on first use moves behind a mutex with a double check, so two threads cannot each create one. Realloc and free read the handle through load(). The lazy creation stays lazy, and a null heap still makes PrivateHeapAlloc return nullptr.

Edge cases to keep in mind follow from the parser being reused on long files. A file can carry chunks after "data", and a streamer reading in pieces must stop at data_size rather than at end of file. A short read must fail the same way ReadWaveExactly fails now, and a zero-length read must still succeed. The global_format flag has to keep 3D formats on GlobalAlloc. A missing DirectSoundDevice still yields DSERR_UNINITIALIZED from CreateWaveBuffer.

For tests, the existing loader cases should pass unchanged, including 16- and 18-byte "fmt " chunks and rejection of non-PCM. I'm adding two helpers. CountingFrames builds 16-bit stereo frames whose values count up, so any gap, repeat or foreign byte in a long stream shows in the output. WithChunkAfter appends a chunk after the last one and grows the RIFF size. A test should pin down that bytes of a trailing chunk never reach a buffer, through either the static loaders or the stream. Another should check that an error set on the stream thread is visible to LastSoundError readers.